Several lines in the shipped-content test for characters run past the project's line-length limit. Examples are the one-line statement in list_names that records a model list name, the EXPECT_TRUE around model_list_parse, and the events set, whose alignment has drifted. The same kind of overflow appears in other test and host sources. The file should be reflowed to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

The test file does real work, and that stays as it is. list_names scans the model text line by line and collects the name between a leading '#' and the first ':'. The character test loads each shipped character, corvelle and maple, and checks the listed events. It also checks that every named list, with "everyday" and "talk" expected among them, parses into motions through model_list_parse. The trouble is only layout. The body of the for loop in list_names and the EXPECT_TRUE call both sit on single lines that run past the column limit. The events initializer uses column padding that no longer lines up with what the formatter would produce.

I want the formatter's own output here, not a hand-tuned layout. The other sources in this batch get the same treatment: long string concatenations are split, multi-declarations are broken, streamed messages wrap onto a continuation line, and config initializers go one entry per line. Matching that keeps one consistent style and means the check stays quiet on the next run. In list_names, the insert moves onto its own line under the if, with no braces added. The EXPECT_TRUE argument wraps inside the parentheses and the streamed "list … yields motions" message stays attached. In the events set only the padding between the strings changes; the ten event names remain the same.

Nothing else should change. The condition in list_names, the substr bounds and the contents of the events set are identical before and after. No new test is needed. The existing test should pass exactly as before, and the formatter check should report no differences for this file.